Several test files each carry their own private copies of the same small text helpers. One builds the XML settings file wrapper, one builds a single settings entry, one encodes ASCII as UTF-16LE, and one decodes a UTF-16LE log back to UTF-8. The copies have started to drift. One test inlines the XML header by hand, and another decodes the log with its own loop. We want one shared set of these test text helpers that every test uses. Then the settings file format and the log encoding are spelled out in one place, and a format change cannot leave some tests checking a stale layout.

Right now this main-window settings test defines `Xml` and `Entry` in its anonymous namespace. `Xml` wraps a body in the utf-8 XML declaration and an `<InitFile>` root with CRLF line endings. `Entry` produces one two-space-indented `<key>value</key>` line. The settings file unit test has byte-identical copies. The executable-level test builds the same wrapper inline in its `WriteSettings`. Two log tests each keep an `Le` that interleaves zero bytes after ASCII characters. The executable test also has a hand-written loop that pairs bytes into `char16_t` and calls `Utf8FromWide`. None of these is wrong today. They are duplicated, though, and the exact-byte comparisons in `ASavedFileReadsBackUnchanged` and `SavesAll27KeysInTheirOrder` depend on every copy agreeing on the layout.

I'll move these into a shared test support header next to `TempDir.h` and `TestMount.h`, under a `support/` include path, and give them names that read clearly outside their original file. Bare `Xml` and `Entry` are too generic for a header many tests include, so they become `SettingsXml` and `SettingsEntry`. `Le` stays as it is. The byte-pair decoder becomes `Utf8FromLe`, taking the raw file contents. I considered a test fixture base class instead. Free functions fit better, because some callers are plain `TEST`s, some are `MainWindowFixture` tests, and one lives in a `Program` helper section guarded by `KELVANE_EXE`. A fixture cannot serve all three.

In this file the change is mechanical. I include the new header and drop the two local helpers, leaving `Checked` and `Combo` in the namespace. The fixture's `WriteSettings` calls `SettingsXml(body)`, and every test body switches to `SettingsEntry`. The round-trip test's final expectation compares `ReadWholeFile(SettingsFile())` against `SettingsXml(body)`. The helper has to reproduce the old string exactly: declaration, CRLF, `<InitFile>`, CRLF, body, `</InitFile>`, CRLF. Otherwise the saved-file comparisons fail even though the product is unchanged. The split literal for the French language name, `"Fran\xc3\xa7" "ais"`, must stay split so the hex escape does not swallow the following letters.

The decoder needs the same edge behavior as the old loop. It walks pairs while `i + 1 < raw.size()`, so a trailing odd byte is silently ignored. Each pair combines low byte first, with bytes cast through `unsigned char` so high values don't sign-extend. Then the result goes through the existing wide-to-UTF-8 conversion. Whether it should skip a BOM is a question I'll leave alone, since the old loop did not skip one and the callers' expectations presumably account for that. The shared header will probably need `config/TextConv.h` for that conversion.

Other callers have to change together: the settings file unit test (including `LoadOne`), the executable test's `WriteSettings` and `Log`, and both log tests that used `Le`. The support library's build listing probably needs the new source, unless everything ends up inline in the header. That still needs a check against how `TempDir` is built.

No new behavior needs pinning. The existing tests are the check: every settings and log expectation should pass unchanged, because the helpers produce the same bytes as before. The exact-file comparisons are the strongest guard that `SettingsXml` and `SettingsEntry` match the old format byte for byte.